The connection-manager interface that builds transfer commands is tied to the framework's DeviceEnvironment, SceneData, SceneSet and GlobalData. Every model's manager therefore drags in the whole framework just to make MIDI transfer commands. The managers need to work against the midi layer's own document and data abstractions instead, so they can be built and tested without the framework. Their behaviour must stay the same.

Each create*Command method on ConnectionManager takes framework types today. Receives get a DeviceEnvironment, and writes get SceneData, SceneSet or GlobalData. The keyboard manager only uses the environment to check getDataCenter() and to hand it on to TessaryReceiveSceneDataCommand. It only uses the set to fetch its first scene. That is a narrow need, so I am changing the base interface to take a TransferDocument for receives, Data for single scenes and global data, and DataSet for scene sets. Adding adapters around the existing framework types would keep the coupling in the signatures, which is what I want to get rid of.

Because the base class's pure virtuals change, every override has to change with them or it will no longer compile as an override. That means DoubleConnectionManager's declarations here, KeyboardConnectionManager's header and implementation, and the test's stub Connections struct. In the keyboard implementation, the null-data-center check becomes a null check on document->getSceneSetImage(), and getScene(0) becomes getItem(0). The global-data methods there still return nullptr. DoubleConnectionManager's bodies need the same treatment, and I still need to look at them. TessaryReceiveSceneDataCommand probably has to accept a TransferDocument too. Tests should pin down three things: a null document or a missing scene-set image still yields nullptr, an empty DataSet yields nullptr, and item 0 is written as scene 0.